When a saved game file is loaded, the hand-by-hand scoring history is lost. Only the running totals and boxes come back, so the scorecard shows no record of which seat won what in earlier hands. The history should survive a save and a reload. A file whose per-hand points are malformed or out of order should be refused like any other damaged file, and should change nothing.

The file reader's deal-header section already picks up the scores before and after, the boxes won and the disqualified seats. It finds each label with FindLine and fails on bad data. Nothing in the file carries per-hand points, so after a load the scorecard's history gets reset and stays empty. The writer is gaining a "Hand Points:" line with items like "0:0/0/0/0 1:35/0/0/0", where hand 0 holds the starting scores. The reader needs to parse that line into a new handPoints vector on the data struct. The loader then books the hands again, one at a time.

I'll parse the line token by token on spaces. Each token has to be "index:" followed by four slash-separated integers. The index must equal the number of hands read so far, which rejects gaps, out-of-order hands and a file that starts at 4. I also cap the index at 50 so a huge line can't grow without limit. Each value must sit within a 16-bit signed range. The first three values need a following slash. Any failure goes through Fail with one message, so the damaged-file test treats it like the other bad cases. If the line is missing I leave the vector empty, which keeps older files loading. I run the check before the disqualified block so an error stops everything early.

Tests should check that a golden save with two scored hands reads back three entries, with South 35 in hand 1 and North 62 in hand 2. They should also check that replacing "Hand Points: 0:" with "4:" is refused.